The out-of-memory capture test fails every allocation on the way to a capture in turn, one request each, until one request finally writes a capture. Under Wine without a window manager every hide of the overlay costs about two seconds, so this test takes far too long and slows the whole suite. I want it to finish quickly while still showing that a capture which runs out of memory at its start, somewhere in the middle, or at its end is reported as not written. After such a failure the drawing must go on and the next capture must work.

Today `AskFailingEachAllocation` loops k upward from 0. Each pass writes the quitsave setting, shows the overlay, calls `FailAllocationAfter(k)`, asks for the trigger, then restores allocation. It stops at the first k where `CapturesIn()` is above zero. Until then it checks that each failed request left things as a failed write should. It returns k, and the caller expects k above zero, exactly one capture from the late failure, and two after one more normal capture. Each pass hides the overlay, so the run time grows with the number of allocations a capture makes, about two seconds each under Wine. That cost is what I need to remove.

I could cap the loop or skip every n-th index. That still leaves the total tied to the allocation count, and it gives no clear guarantee about the boundaries. Instead I'll first measure how many allocations one capture makes: reset the counter, call `SaveCapture(nullptr)` for the capture button, or `SaveCaptureWhenOn` with "autosave" for the fifth release and "quitsave" otherwise, read `AllocationCount()`, and delete what it wrote. That measuring capture hides nothing and asks for no click sound, so it costs no hide. Then I fail only indices 0, count/2 and count−1. These cover the first allocation, a middle one and the last. That makes three hides per trigger, whatever the count.

The measurement may not match the real path exactly. The path a trigger takes also hides the overlay and may play a sound. Those probably allocate too, and then count−1 is not the real last allocation before the write. So for each chosen k I expect `CapturesIn()` to be zero, with a message naming k and the count. If the numbers drift, the test reports it instead of passing quietly. A count of zero means the hook sees nothing, so I assert it is greater than zero before looping; this takes over from the old check that the returned index was positive. For small counts, count/2 may equal 0 or count−1. Repeating an index is harmless. As before, the loop stops at the first failure so one problem doesn't pile up errors.

Since no request in the loop now writes a capture, the caller's expectations move down by one. After the loop nothing is written. For the fifth release, four more releases must still leave zero captures, proving the failed capture restarted the count, and the fifth writes one. For the other triggers, one more ask writes one. The function now returns nothing, so the `EXPECT_GT(failed, 0)` after the loop goes. The loop no longer writes the quitsave setting each pass. I still need to check that the fixture sets it elsewhere, or the quit trigger would write nothing for the wrong reason. `capture/capture.h` must be included for the two save functions.

The test should then pin down four things. Every chosen failure writes nothing and leaves the failed-write state. The toolbar stays visible. The fifth-release count restarts after a failure. The next capture succeeds. The death-test wrapper stays as it is.